The MemDC tests only use memory contexts that have no window behind them. Nothing checks that a memory DC made compatible with a real window on the display actually draws into its selected image. Now that real display backends are coming, we need a test that draws through such a DC and confirms the image's pixels change.

Today the MemDC tests build contexts from bare images and cover cases such as an image without a bitmap selecting nothing. No test passes a CWnd to makeMemDC, so the path where the DC is made compatible with a window's device context goes unchecked. The display layer around this is changing: the default backend now depends on whether an X display is present. I want one test that goes through a real window handle. It should not depend on the environment, so it calls uisupport::openHeadless first.

The test creates a 40×30 WS_POPUP window with uisupport::Recorder, attaches it to a CWnd, and makes a 40×30 image with makeImage. It then builds the DC with makeMemDC(&window, image, true) and fills the whole rectangle with RGB(0, 128, 255). It reads back the bottom-right pixel (39, 29), masked to 24 bits, and expects 0x0080FF. The masking leaves the alpha byte out of the check. Reading the far corner also shows the fill reaches the last row and column. Afterwards the test releases the DC, detaches the CWnd so that it does not destroy the handle itself, and destroys the window. That needs the framework/Wnd.h and UiSupport headers.